Whether a value counts as typed in by the user is decided today by the colour it is drawn in. If the colour scheme changes, or a grid cell is painted in the error colour, that mark is lost. The program then recalculates over values the user chose. Typed-in fields, option groups and grid cells should stay marked whatever colours are shown, and should show as marked again after a repaint.

Right now IsUserEntered compares LABEL[n].ForeColor with Colours.Override. Several places ask the same question by colour: the condensing-unit location frame, the infiltration temperature and run time dependencies, and the surface and product temperature updates, which look at a cell's back colour. The input check paints a failing product cell in kWrongColour and resets it to kNoColour when it passes, so the override colour and the "user typed this" fact go with it. Changing Colours also makes every earlier mark unreadable. The cause is that the colour is both the display and the only record.

I want to keep the fact separately: a Marks store for fields and option frames, and an entered flag on each GridCell. Colour is then painted from that fact. MarkField, MarkGroup and MarkCell set both the fact and the colour. MarkField checks that LABEL and UNITS exist before painting, since not every index has both. An unmarked cell gets kNoColour so the grid's own colours apply under any scheme. IsCellUserEntered returns false for a row or column past the grid's size. ShowUserMarks repaints every recorded mark after a scheme change. The typing handler, the file loader and the colour-based checks must switch to these calls. The input check should restore the override colour on a passing entered cell. Tests should pin down that a mark survives a scheme change and an error-then-pass cycle, and that out-of-range cells read as not entered.